The main-window start-up tests can check that each step happens, but not the order the steps happen in. A regression that sets the window title before the missing-files warning, or creates the back buffer before the title, would still pass. The test double should let a test assert the relative order of titles, message boxes and back-buffer creation during start-up.

FakeWindow keeps a separate vector for each kind of call: titles, messages, backBuffers. That tells me what was called and with which arguments, but not how the calls were interleaved, so a test cannot say that the warning comes before the title and the title before the back buffer. I could compare counts from inside callbacks like onMessage, but that only works for message boxes and gets awkward to extend. A simpler way is one shared events vector of plain strings that setTitle, messageBox and createBackBuffer each append to ("title", "message", "back buffer") next to their existing bookkeeping. The per-kind vectors stay as they are, so existing tests are untouched. I am leaving out present, resizes and the other calls to keep the sequence short. Those calls are not part of the order I want to pin, and recording them would make expected sequences brittle.

The new test in the main-window suite should pin the sequence as exactly message, title, back buffer. In the onMessage callback it checks that the options and date files already exist, that the client width is set, and that the window is not yet ready. After creation it checks that the assets are loaded and the window is ready.